The report helpers in this file, and code elsewhere in the project, don't follow one layout. Function bodies open on their own line. Some lines run past the project's width limit, and trailing comments are aligned inconsistently. The code should match the project's formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Here the helpers Html, FileSafe, Volts and ShownTime each put the opening brace of the function on a separate line. FileSafe's character-keep condition is one long line. In the other source files, enum lists, trailing comments on struct members, and long calls or lambdas are laid out in several different ways. The cause is probably that no formatter config has been applied consistently. The fix is a mechanical reformat: function braces attach to the signature, over-long expressions wrap with a continuation indent, and trailing comments get the formatter's spacing.

I will make no behavioural change. Escaping, the '_' replacement in FileSafe and its "_" fallback for empty results, the "-" for an absent voltage, and the UTC time slicing all stay exactly as they are. I won't reorder or rewrite anything by hand, because that would mix real edits into a formatting pass. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.